The arena planner that assigns byte offsets to intermediate buffers is only checked against a few hand-built lifetime patterns. Its speed-up for looking up which buffers are alive at the same time could quietly change where buffers land, or let two live buffers share bytes, without any existing test noticing. I want a test that throws many varied, seeded lifetime sets at the planner and confirms two things: no two buffers alive together overlap, and the offsets and total size are exactly what a plain greedy-by-size placement would produce. The lookup should only make planning faster.

The existing tests around `planArena` cover specific shapes, such as overlapping lifetimes placed apart with the rest reused. As I understand the planner, it places buffers largest first at the lowest offset that fits. It uses an index by time so it does not have to compare each buffer with every one already placed. That kind of shortcut is where subtle bugs hide. It might skip a neighbour at the edge of a lifetime, or take a different gap when sizes tie, and hand-picked cases rarely reach those corners.

I will write the slow version inside the test as the oracle. It stable-sorts indices by descending `bytes`, so equal sizes keep their input order. For each buffer it collects the [begin, end) ranges of every placed buffer whose lifetime intersects. Lifetimes are inclusive: two buffers are disjoint only when one's `last` is before the other's `first`. It sorts those ranges and walks them from offset 0, stopping at the first gap large enough for the buffer. The slot size has to match the planner's rounding: at least one byte, then rounded up to a multiple of 64. The total is the largest offset plus slot over all buffers. I compare `plan.offsets` and `plan.total` exactly, because the claim is that the planner gives the same plan, not merely a valid one.

The inputs come from a small linear congruential generator seeded 1 to 200, so any failure can be reproduced from the seed in the message. Each case has up to 60 buffers over up to 40 steps. Most lifetimes are a few steps long, and roughly one in four may be long-lived. About one in five buffers has zero bytes, which exercises the one-byte minimum. Sizes stay below 4096, so rounding to 64 matters and many sizes collide, which exercises the stable tie order. Lifetimes can run past the last step. That is harmless, and it checks that the planner does not assume `last` is below the step count.

Separately from the oracle, I check every pair of buffers that are alive together. Their byte ranges, using the real size with a one-byte minimum rather than the padded slot, must not intersect. This invariant is what actually matters at run time. It would still catch an overlap if the oracle and the planner ever shared the same mistake. `ASSERT` with the seed and the pair indices makes a failure stop at the first bad case with enough detail to act on.